When HyperParam.txt line 12 asks for an export at start-up and it runs inside the first manual-weight toggle, the export must still finish. ExportPa.txt must record the manual-weight mode as it was loaded, not the balance mode the toggle is passing into. Otherwise the next start-up comes up in the wrong mode.

The export's closing steps now do real work. They write the stone file under Export, delete test_export.txt, rewrite ExportPa.txt and end the program. Start-up can reach all of that from an unusual point: the first manual-weight toggle. By then the toggle has already moved the controls to balance mode. If the settings rewrite reads the mode from the window's current state, it would probably save the toggled value and quietly flip the user's saved mode. The value that should persist is the one loaded from setting 14, so the closing rewrite has to keep it as loaded rather than take it from the half-finished toggle.

I'll add a StartUpTest that pins this down. It sets setting 14 to "1" and HyperParam line 12 to "1", then expects start() to return ProgramEnded with exactly one program end. It checks that Export/K7-10482.txt exists, showing the export ran to its end, and that test_export.txt is gone. Finally it checks that ExportPa.txt splits on CRLF into 27 pieces with the fourteenth still "1". I'll put the test in its own namespace block after the existing tests.